The main window's project menu only supports flashing on a single connected probe, plus the automatic line mode that waits for chips on that same probe. Users running a production line need to open a saved project and flash it on several probes at once, in a window of their own. This must not clash with a probe the main window already holds, and it should keep recording to the usual place.

Today the project menu in MainWindow::setupLine has a separator and the auto-flash action, whose toggle drives lineState between Waiting and Off on the single probe the window owns. I'm adding a "产线…" entry next to it. It asks for a project .json and opens a StationWindow that flashes that saved job on every attached probe. I'm using a separate top-level window rather than growing the main window, because the station connects each probe itself. The main window's per-probe UI doesn't fit several probes.

The main edge case is the probe the main window already has open. If download->connected is true, the station would connect to the same probe and the two would steal each other's replies. So I refuse with a warning asking the user to disconnect first, rather than silently disconnecting. If the user cancels the file dialog, the action does nothing. Before opening the window I call stopLine() so the auto-line loop isn't left polling in the background. The job carries the chosen path and recordLocation(), so the station records to the same location. The window uses WA_DeleteOnClose, so closing it frees it. A test should check that the action exists under its object name, that it warns and opens nothing while connected, and that cancelling the dialog leaves the line state alone.